The app can start direct chats and groups, but there is no way for a user to create a channel. Users should be able to open a new-channel screen, enter a name and create it. They should then land in that channel's chat, titled with the name they chose, and the worker should keep that name with the conversation the same way it does for group names.

Today the app's screens cover direct chats and new groups. The group flow has the user fill a name field, creates the group, and moves to QV_SCR_CHAT with conv_title set. The worker stores the name, and quorvane_worker_conv_group_name can read it back. Channels have no entry point, so the app needs a QV_SCR_NEWCHANNEL screen, an opener, a name buffer nc_name and a create action. I'll model these on the group path rather than build a separate storage scheme. A channel is probably a group-like conversation with a 16-byte id, so reusing the worker's conversation record and name lookup avoids new plumbing. Whether the channel needs its own type marker in the worker still needs a look.

Edge cases come from the group flow. An empty or over-long name should be refused with a status message, as the group rename is past its length limit. Creation has to leave the user on the chat screen only on success. For the test, I'll extend the existing group test rather than add a new fixture, since the signed-in app is already set up there. It should check the screen switch, the title, that the worker holds the new id, and that the stored name reads back as the one typed. The worker calls are asynchronous, so the checks go through until.